The saw channel hardly benefits from the held-level shortcut in RunTimerWave. Every other saw step leaves the accumulator, and so the level, unchanged, yet each timer expiry still ends the shortcut and sends the sample through the slow path. Mixing a saw with a fast timer therefore costs far more than its output warrants. It should go faster, with output identical to today's.

Today the sample loop in RunTimerWave takes the fast path only when the next timer expiry, `next`, lies past `seg.end[k]`. It then uses FirstBoundaryAfter to find the run of samples before that expiry and fills them with AddHeld at the current table level. For the saw, the expiry that ends the run often does not move the level at all. I want the fast path to ask a different question: when does the level next change, rather than when does the timer next fire. I will gate this on a per-wave `kSteadySteps` flag. SawWave sets it to true. TriangleWave sets it to false and keeps using `next` directly, because its repeats are rare enough that a look-ahead would cost more than it saves.

The look-ahead steps a copy of the wave and compares both tableLeft and tableRight against the current level. It is capped at 16 steps, so a wave that stays flat for a long time just yields a conservative boundary and never loops forever. The first sample still goes through the normal path. Once a held run ends, the real wave must be stepped, and `next` advanced by `reload`, through every expiry up to `pos`. Otherwise the stepping that follows and the final timer state would drift. A test should check that saw output matches sample for sample with the look-ahead on and off, including long flat stretches past 16 steps and runs that end at the segment's last sample. It should also check that the timer state left after the segment is unchanged.